Named constants in the calculator simulator and the code around it follow two naming styles. Some are written with a leading "k" in camel case, while the protocol and file-format constants they sit next to (CMD_ACK, CMD_CTS, VARFILE_HEADER_SIZE, BACKUP_DATA_OFFSET) are upper case with underscores. A reader cannot tell from a name whether it follows the project's convention or an older one, and new code copies whichever style is nearby.

All these constants should use the single upper-case, underscore-separated style. Their values and behaviour must stay exactly the same.

The virtual calculator's source defines two file-local constants in its anonymous namespace: kCtsLengthFromPc (0xFFFF) and kBackupType (0x1D). It also uses several constants declared elsewhere:
- kStallLimit, a static member of CVirtualCalculator, passed to SetStallLimit in the constructor;
- kSimRomVersion and kSimBackupBlockSize, from the backup-image header;
- CCalcMemory::kDirectoryType.

In the same expressions these sit beside CMD_CTS, CMD_VAR and CMD_ACK. A condition like `packet.command == CMD_CTS && packet.length == kCtsLengthFromPc` mixes both conventions in one line, and that mix is the whole problem. Nothing is functionally wrong. The code is just harder to scan, and a newcomer cannot tell which style is correct.

I'm renaming every k-prefixed constant to upper snake case rather than moving the protocol constants the other way. The upper-case style already covers the larger, shared vocabulary: command codes, file-format offsets and sizes. The k-prefixed ones are fewer and mostly local, so renaming them touches less. I'm also not adding aliases under the old names. Keeping both spellings would recreate the inconsistency this work removes, and every user is inside the project, so the compiler finds each one.

Most renames are mechanical: STALL_LIMIT, SIM_ROM_VERSION, SIM_BACKUP_BLOCK_SIZE, BACKUP_TYPE, CTS_LENGTH_FROM_PC, DIRECTORY_TYPE. In CCalcMemory I'm taking the chance to make two names read better:
- kFolderEntryType becomes FOLDER_TYPE, matching DIRECTORY_TYPE beside it;
- kMaxNameLength becomes MAX_VAR_NAME_LENGTH, which says which name it limits.

Every use of those two needs a look, including IsStorableType. The values stay as they are: 0x1F, 0x19, 8 and 0xFFFF - 6.

Other files need the same treatment:
- The CVirtualCalculator header holds STALL_LIMIT.
- The backup-image header holds the ROM version text and block size.
- The backup-file reader and writer has three local offsets: entry, size block and file overhead.
- The screenshot tool has its pace, variable size and shooting delay.
- The image encoder has two function-local constants, the zlib stored-block maximum and the BMP header total.

Changing function-local names inside ZlibStored and EncodeMonoBmp is not strictly needed for consistency across files. Doing it anyway keeps a later grep for the old style from turning up stragglers.

Upper-case names carry one risk: they can collide with preprocessor macros. Short, generic words like HEADERS, MAX_BLOCK or STALL_LIMIT could clash with a macro from a system or Qt header. In a namespace or class scope such a clash would show up as a confusing compile error, not a silent change. I still need to check that none of the new names is already defined as a macro anywhere the project includes.

Types must not shift:
- SIM_BACKUP_BLOCK_SIZE stays size_t, so std::min with image.size() - offset still compiles.
- SIM_ROM_VERSION stays a char array, so it still compares against std::string and passes to NamedHeader.
- BACKUP_TYPE stays uint8_t for the comparisons with packet bytes.

No behaviour is meant to change, so the existing tests are the check. The transfer, backup, restore and directory-listing tests should pass unchanged. The backup-file round trip should still produce byte-identical output, since the offsets and overhead keep their values. Beyond a clean build, I'll search for any remaining k-prefixed constant identifiers so that none are left behind.